When the log panel is in paced scroll mode, each record prepended to the general-info view still wakes the event loop. Every time the view's scroll bars change range, Qt posts an event back to the widget, so a busy log causes one wake-up per record. That work is exactly what pacing is meant to avoid. In paced mode, recording lines should post nothing. When the view is asked to show the newest line, its scroll bars should still appear and reflect all the lines.

Today PrependToGenInfo inserts text at the start of GenInfo's document through a cursor. It does this whether or not scrollPaced_ is set. ShowNewestLine only clears scrollDue_ and moves the cursor to the start. Each insertion grows the document, and the vertical and horizontal scroll bars announce their new range. Qt responds by posting a queued call to GenInfo. So pacing delays the scroll but does nothing about these per-record posts.

My plan is to block signals on both scroll bars for the duration of the insert, but only when paced. Unpaced behaviour stays exactly as it is. Because the bars then never report their range, the view never decides whether to show or hide them. ShowNewestLine therefore has to send a LayoutRequest to GenInfo synchronously before moving the cursor, again only when paced. Sending the event, rather than posting it, keeps the event loop idle.

A std::optional QSignalBlocker gives a conditional, scoped block, and the file needs the QScrollBar and QSignalBlocker includes. The test should count MetaCall events reaching GenInfo over many ticks. In paced mode it should expect zero, then call ShowNewestLine and expect a visible vertical bar with a maximum above zero. Unpaced mode gives the nonzero baseline to compare against.